Regex searches are slow on large files. Every line is handed to the regex engine on its own, even though most lines cannot match. Literal searches already skim whole blocks of bytes. A regex search should do the same: look over a block of many lines in one pass, then check only the lines where a match could begin. The results must stay exactly what line-by-line matching gives. Patterns whose answer could change when neighbouring lines are visible must quietly keep the per-line path, so no line is ever gained or lost.

Today `RegexSearch` compiles the pattern, wrapping it in a word test when `wholeWord` is set. The constructor then fills an `Engine` field by field: match context, match and heap limits, JIT compile and JIT stack, and match data. None of those allocations are checked. `matchLine` is the only way in. It runs `pcre2_match` on one line and maps the result to Match, NoMatch or TooMuchWork. So a caller scanning a file has to split it into lines and call once per line.

I want a second engine that runs over a whole UTF-8 block and reports where the first match at or after `from` starts. The caller takes the line around that start as a candidate and settles it with `matchLine`. That only works if every line that `matchLine` accepts holds a block match start, or comes after one. I compile the block engine with `PCRE2_MULTILINE` so `^` and `$` sit at every line's edges. I also give it a compile context with `PCRE2_NEWLINE_ANYCRLF`, so lines end at LF, CR LF or a lone CR, and `.` stops at CR as it does at LF. The word test carries over unchanged: at a line's edge the neighbour in a block is a CR or LF, which is not a word character, just as the edge of a lone line is treated.

The guarantee fails for constructs that can turn a yes into a no once more text is visible. These are negative look-arounds, atomic groups, possessive repeats, verbs, conditions, recursion, subject anchors such as `\A`, `\z`, `\Z` and `\G`, and `\K`, `\g` and `\Q`. Parsing the pattern properly is too much, so I refuse on spelling and err towards refusal. A `++` inside a character class refuses too, which costs only speed. Extended syntax needs a scan of every `(?`: an `x` among the option letters refuses, because spaces can then spell a possessive repeat. A digit, `+` or `^` right after `(?` refuses, which covers recursion by number. A `-` refuses when a digit follows it or it ends the pattern. When a letter follows the `-`, it is an option unset and the `x` check applies. I check the user's text rather than the wrapped form, because the wrapper's own `(?<!` and `(?!` would otherwise refuse every whole-word search. If the pattern is refused or the block compile fails, `m_blockEngine` stays null, `searchesBlocks` says false, and `findInBlock` gives NoMatch with start -1.

To avoid duplicating the setup, I give `Engine` a constructor that takes the compiled code and builds everything. It releases and throws `bad_alloc` if the context, the match data, or the JIT stack (when JIT succeeded) comes back null. Copying is deleted and a `match` helper wraps `pcre2_match` at an offset. `OutcomeOf` is shared by `matchLine` and `findInBlock`. `CompiledForm` builds the wrapped pattern for both compiles.

Outside this file, the header declares the two new methods. The new text matcher drives the block search only while the block is valid UTF-8, and it has to treat TooMuchWork as undecided rather than as no match. Its loop still needs a careful look.

Tests should check that block search plus per-line confirmation yields the same lines as plain `matchLine` across LF, CR LF and lone-CR files. They should cover `^` and `$` at interior lines, and whole-word matches at line edges. Refused spellings such as `(?x)`, `(?1)`, `(?-1)`, `(?^)`, `a++`, `\A` and `(?!` should give `searchesBlocks` false. Allowed ones such as `(?i)`, `(?-i)` and `(?<=` should give true. Finally, `findInBlock` should report the right start from a nonzero `from`, and -1 on NoMatch.